When the text report collapses four or more adjacent problems of the same kind and message into one range line, it pluralizes the kind by just appending "s", so "SMBus proxy" becomes "SMBus proxys". The summary should read correctly, e.g. "SMBus proxies", while "fan" still becomes "fans".

In renderText, runs of problems that share kind and message are grouped. If a run has j - i >= 4 entries, the code prints the first and last names, the count, and then ps[i].kind followed by a literal "s". That works for nouns like "fan" but not for kinds ending in "y", so "SMBus proxy" turns into "SMBus proxys". The non-grouped branch prints the kind singular inside parentheses, which is correct and stays as it is.

I'm adding a small helper in the anonymous namespace. If the noun ends in 'y', it drops that letter and appends "ies". Otherwise it appends "s". The range line will call it in place of the hard-coded "s". A full English pluralizer would be overkill for a fixed set of component kinds. The helper does get a vowel-plus-y word like "key" wrong, so I should check the actual kind strings. It also guards against an empty string. A test should cover a four-item run of each kind, asserting "SMBus proxies" and "fans", and a three-item run, which should still list the entries one by one.